The board can now be driven through an FTDI USB adapter instead of a kernel parallel port. The command-line port choice still only knows "simulated or not." With an adapter and no --port and no address file, a command gets no port at all. It should fall back to the board's usual base address.

Right now ChoosePort takes a bool `simulate`. A given address is parsed and, when simulating, checked against the simulated base. With no address and simulation on, it returns Board::SimulatedBase(). Otherwise it reads the address file from `dir`, and if the file is empty or missing the outcome stays at its default. That is correct for a real parallel port, where guessing an address is wrong. An adapter, though, answers at any address, so "no port" only gets in the way there. Adding a second bool would be clumsy. The callers can work out a Transport, so I'll pass that in, derive `simulate` from it, and ask Board::DefaultBase(transport) for the fallback.

The fallback applies only when DefaultBase is nonzero. That should probably hold for the adapter, and it probably returns 0 for a kernel parallel port, which keeps today's "no port" result there; I still need to check that. The simulated path changes from SimulatedBase() to DefaultBase(Simulated), which should give the same value. An address given on the command line, or a readable address file, still wins for the adapter. The header declaration and the call in CommandPortIfAny need to change with it. Tests should pin down four cases: the adapter with nothing set gets the default base, the parallel port with nothing set still gets no port, an address file still wins over the default, and the simulated case is unchanged.